Several controls on the game table do nothing when pressed. "开始" should start the room's automatic pairing in a scoring table and otherwise lead to the start panel. The emoticon button should let the player pick an emoticon and append its code to the chat input. Clicking a player's avatar should fetch that user's details. Tapping a guest seat on the voice panel should offer to ask the guest off the microphone, or show his details to an onlooker. These are everyday table actions, and they need to work and be covered by tests.

Today `TableLayer::onTableButton` routes the leave button, the small save button, the six record buttons and the commentary buttons to their actions. It has no branch for the Start command in `_commands`, for an emoticon button, or for the avatar frames in `_talkFrames`, so pressing any of them does nothing. The voice panel has a join button handler but nothing for its guest seats. On the room side, `ITableRoom` can show the rated-game panel and leave the room, but it has no way to ask for a user's details or to start automatic pairing. That gap is why these actions are missing.

I'll give `ITableRoom` two defaulted virtuals, `requestUserDetails(uint32_t)` and `startAutoPair()`. The room implements the first with the 3/20 query and forwards the second to its existing `requestAutoPair()`. Default no-ops keep other implementers compiling and let the test's `StageRoom` record calls. I could have built the details query inside the layer, but the room owns the connection and the details-requested flag, so the layer should only ask the room.

In `TableLayer` I add public entry points for each action so the tests can call them directly: `onStartButton`, `onEmoticonButton`/`onEmoticonChosen`, `onVoiceSeatButton` and `onAvatarClicked`. `onTableButton` dispatches Start and the emoticon button like the others. For a talk frame it finds the frame's index, plays the button sound and calls `onAvatarClicked` with that index as the chair. `onAvatarClicked` rejects chairs outside 0..3 and asks for details only when `ChairUser` returns someone.

The guest seat reads the tag of the voice panel's child "VoiceAvatar" plus (4 + guest) as a user id. A tag below 1 means the seat is empty. A seated player then gets the toast "可点击玩家头像邀请上麦", and an onlooker gets nothing. An id that `FindUserById` no longer knows, meaning a guest who has left, does nothing. An onlooker gets the guest's details. A seated player gets a yes/no question, and only yes sends AskOffMic as 100/133. For Start, mode 5 calls the room's `startAutoPair()` and leaves the play panel open. Any other mode closes the play panel first and then goes on to the start panel. The emoticon choice appends "#" plus the code from `CExpressionManager`, and only when the room is shown and in stage 4. An index that is out of range, negative or too large, is ignored.

The test room gains `isRoomShown`, `requestUserDetails` and `startAutoPair` overrides with recorders. `GuestSeatsAndAvatars` should pin down several things: the toast for the seated player and silence for the onlooker on an empty seat, the details request for 900 with nothing sent, and that answering no sends nothing. After yes, exactly one "100/133 (12)" line must go out. Its body after the first four bytes should be the table twice with zero padding, then our own id little-endian, then 0x84 0x03 0 0. The test also checks that the departed tag 777 gets no question, and that the avatars ask only for the occupied chair.

A second test should show that mode 5 pairs and keeps the Play panel open, while a mode-6 window does not pair and ends with no panel open. A third writes an expression.ini into the scratch folder, clears the manager and checks that choosing 3 turns "hi" into "hi#e3x". After that, choosing 99 or -1, or choosing with a hidden room or in stage 3, must leave the text unchanged. The test clears the manager at the end so other tests don't see the fake emoticons.